The archive class exposes its draw count, last draw and start-draw parameter as public writable fields. Any caller can overwrite them and break what the loader guarantees: that the count matches the loaded tables, and that the last draw never lies beyond the count. The count and last draw should become read-only outside the class, set only by loading. The start parameter should stay settable by callers but no longer be a bare field. Then every index the archive hands out stays consistent.

Right now NumEstrazioni, UltimaEstrazione and EstrazioneIniziale are public ints. CaricaArchivio builds a fresh object, or a copy for a SoloEstratti load, and fills in the tables. It sets NumEstrazioni to the row count and clamps UltimaEstrazione with std::min after a draws-only load. Then it swaps the whole object in. contiene, numeraProgressivi and costruisciModello all size or bound their loops by NumEstrazioni. If outside code writes that field, contiene and those loops index past the vectors. The fuzzer's check that UltimaEstrazione lies within 0..NumEstrazioni depends on the same thing. Nothing but the field's public access backs these rules.

I'll move the three values into private members with getters of the same names. Only EstrazioneIniziale gets a setter, because callers really do supply it, and the tests and fuzzer set it before a load. I won't add setters for the other two. Their only legitimate writer is CaricaArchivio, and it is a member function, so it can keep assigning the private fields on the new object it builds. The getter comments should record the rules: the last draw is never past the count after a SoloEstratti reload, and a start parameter below 1 means draw 1.

Every user must change from field syntax to calls. That includes the loader implementation, the unit tests and the fuzz target, and probably other callers in the project, which still need a look. No behaviour changes, so the existing tests pin it down once their syntax is updated. That covers the InizialeOltreArchivio failure leaving the tables untouched and the start parameter surviving a failed or Ricarica load.